The simulated registry cannot remove a key that has keys below it. Asking it to delete such a key only gets access denied, as Windows does for a plain key delete. Setup now has to clear away a stale copy of its Apps & features entry, and that copy can carry subkeys. The simulator therefore needs to delete a whole tree the way Windows does: the key and everything beneath it, matched without regard to case, and nothing else. Such a deletion must be journalled, and the fault seam must be able to make it fail.

Today SimRegistry offers createKey, setValue, readValues, deleteValue and deleteKey. deleteKey on a key that still has children answers WIN_ACCESS_DENIED, and the existing test pins that. So there is no way in the simulator to take out a key together with its descendants. The deploy tests now plant an old entry of six values, its command retyped in another case. Setup has to remove a stale copy before it keeps the old entry, and with only deleteKey that removal would fail. I will add deleteTree to the Registry interface and implement it in SimRegistry. The real platform needs its own implementation too, and I still have to check that.

I could make setup walk the subkeys and call deleteKey bottom-up. That would spread many small deletions across the journal and the fault counters, and it would not match what Windows offers in one call. A single deleteTree is clearer. It is one journal line, "registry: delete-tree HKLM\...\ZIL -> 0", and the header comment should document it next to the existing set example. It also counts as one RegDelete for the fault seam, so a failure injected there leaves the file untouched.

Matching is where it can go wrong. Descendants must be found by path prefix plus a backslash, compared without case. A sibling like kKey+"2" shares the leading characters and must survive. So must the parent and every ancestor up to SOFTWARE. The request may name the key in a different case from how it was created. The journal probably records the path as requested, since the test expects the lowercase form there. Deleting a tree that is not there should answer WIN_FILE_NOT_FOUND, like the other calls on missing keys.

The test builds keys at several depths below kKey, each with a value, plus a sibling. It snapshots keys() and injects one RegDelete fault through SimPlatform, then expects WIN_ACCESS_DENIED and an unchanged registry. Next it deletes the tree using a lowercase path and checks the exact remaining key list: the ancestors, the parent and the sibling. It then checks that a second delete reports WIN_FILE_NOT_FOUND and that the journal line appears.